In the About dialog, pressing Escape closes it, because QDialog treats Escape as a rejection. The dialog is meant to close only through its title bar: the close button, the system menu or Alt+F4. Escape should do nothing. The About command should still open the dialog modally at the owner window's corner, and the dialog should be destroyed once it is closed. This needs test coverage.

Right now TQUADV_ABOUT overrides only showEvent, which calls FormShow on a non-spontaneous show and then defers to QDialog. Every key press goes to QDialog::keyPressEvent, and that maps Escape to reject(), so the dialog closes. The simplest fix is to override keyPressEvent. On Qt::Key_Escape it ignores the event and returns, and every other key is passed to the base class, so Enter and the rest keep their default behaviour. I could override reject() instead, but that would probably also block legitimate close paths that go through reject. Filtering the key keeps the title-bar close working. The header needs the new override and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

The test runs the real command. It creates the main-window harness, moves the owner to (260, 170) and calls ShowAboutDialog. Because that call runs the dialog modally, the checks go in a zero-delay QTimer::singleShot. That callback finds the dialog through QApplication::activeModalWidget and records its position. It then sends Escape and records whether the dialog is still visible, and finally closes it. After the call returns, the test checks three things: the dialog was shown at the owner's position, Escape did not close it, and no TQUADV_ABOUT children remain under the owner. The logo test also needs EnsureApplication, because the lettering needs the font database.